The login window's growing wait after failed logins is lost when the program restarts, on "Cambiar de usuario", or at another counter sharing the database. It also answers an unknown user and a wrong password differently. The wait should hold everywhere, with one answer for both.

Today TFrmLogin keeps its own fallos_ and elapsed-timer ultimoFallo_. It computes the pause from 500 << min(fallos−1, 5), waits, and then checks the name with usuarioPorNombre before the password. A new window or a new process starts again at zero, and each station counts alone. So the count has to live in the database. I'll add a table, created by the schema code, keyed by the name as typed, trimmed and case-folded, whether or not it is a user. It holds the failure count and the last failure time in seconds since 1970, which both engines store the same way. The session module is the right home, next to usuarioPorNombre. I'll declare an attempt result giving the user let in or the milliseconds still to wait, an entry point that checks the pending wait before any password, and the wait schedule itself. The window then delegates to these.

On edge cases: a clock set back must not lengthen the wait past its full length, so I bound it. A good login clears the row. A failure updates the row or inserts one inside a transaction. An unknown name still pays one hash.

The station test harness gets an "entra" order printing the id, "rechazado" or "espera". Tests should pin that a failure right after another failure reports a wait, that a good login clears it, and the schedule limits.